The benchmark for "All Games" and for the cue-sheet folder times a selection all the way until the reader is idle and the list repainted. The reader now shows rows as soon as the first answer of a read arrives. It then sends the list again, usually unchanged, once the sheets that hide files have been read. So "until shown" really measures "until the sheets are read", which overstates what the user waits for, and the verdicts are judged against the wrong number. The report should give both figures: the time until rows first appear and the time until the sheets are read. The verdicts should judge the first.

Today each measured run in the "All Games" loop records a start time, sets the tree's current item to the All Games view, calls reader.waitForIdle(), repaints the roms viewport, and stores the elapsed time as "shown". The cue loop does the same through select(1), which probably waits for idle as well. Since the reader now emits listRead once with the first answer and again after the sheets are parsed, that single timestamp covers both answers. The name "shown" no longer matches what it measures.

I want a second timestamp that marks the first listRead of a run. I connect to RomFolderReader::listRead with a lambda on the frame. If the run has not yet recorded a first-shown time, the lambda repaints the viewport, so the figure includes painting just as the old end-to-end figure did, and then stores the elapsed time since a shared start point. I keep that start in a timedSince variable that both loops set next to their own start. I use firstShownMs < 0 as the "not yet" sentinel and reset it to -1 before each timed selection, so the second, usually unchanged, listRead is ignored. The other benchmark file needs the same split for the flat folder. It uses a boolean exchanged to false because it collects samples through measureInterleaved. Here a sentinel value is simpler because the loops are written out by hand.

An alternative is to stop waiting for idle and measure only up to the first answer. But the full read time is still worth reporting, so I keep the existing measurement under a new name, read, next to the new one. The All Games and cue loops then each push one more series than they used to, and each new series gets a summarise and a report line, "until its sheets are read". The verdicts keep their names and factors, 1.5 and 3.0. allShown and cueShown now hold first-shown samples, so the verdicts judge the first paint rather than the full read.

Edge cases: if a run never emits listRead, firstShownMs stays at -1 and that negative number goes into shownMs. That would quietly pull the median down. With the row-count check and a reader that always answers, this should not happen, but a negative median in the report would show it. The listRead connection stays live outside the timed sections too. A select(0) or select(1) between runs may fire it while firstShownMs is still set from the previous run, which does nothing. In the first run, firstShownMs starts at -1 before any timed selection, so an early signal from an untimed selection in that round could record a stray value. That value is overwritten by the reset and lands in the warm-up round, which is skipped anyway. The warm-up run still continues before any sample is pushed, so all three series stay aligned.

What the output should pin down is an ordering: for each target, "until shown" is at most "until its sheets are read", because the first listRead comes before the wait for idle returns. The longest-turn measurement, which resets app.longestTurnMs before each timed All Games selection, still covers the whole read, including the sheet pass.